The gear and pair commands each repeat the same steps before a build: the memory check, the build request setup, and the "not made" error handling. Each command should go through one shared path, so the checks and messages stay identical everywhere. The CLI sources should be left consistently formatted.

In this file, AddReportCommand declares the "report" subcommand. Its name and Chinese description currently sit on separate continuation lines. The wider work moves the machine-fit check and request building out of the pair and gear commands into one shared build step. It also drops the gear list from the BuildProgress constructor, because Follow now takes the list from the request. That work reformats the CLI sources, and this call gets rejoined so "report" and its description share one line, as the formatter probably wants. I change no text, and the options stay as they are: AddPairOptions, --html and --pdf with their help strings.

Nothing here changes behaviour, so there is no edge case to handle. Whether the report command itself should also use the shared build path needs a look elsewhere. A test only needs to confirm that the report help output, meaning the description and option texts, comes out exactly as before.